The settings probe and the gateway judge a settings file separately, so they can disagree. The gateway does not warn at start, and the probe can miss problems the gateway would hit, such as a writers list naming a role in the wrong case. Both should apply the same rules.

Today ProbeHost carries its own machine facts: addresses, whether the device exists, and the push address. The TLS check decides whether a role writes without asking why it might not. I want the gateway's judge to own these rules. ProbeHost then becomes the judge's host plus the one probe-only fact, why the packaged service cannot read the file. probe_check_settings reports every judge finding, check_tls warns with judge_writer_role's reason, and service_start calls judge_log_warnings after loading. I prefer this to copying each rule into the probe, because copies drift apart. The gateway test moves TLS_WRITERS=operator after the extra text, probably so a later line wins, and a row with Operator expects the case warning.

Moving to the judge must not change per-key notes. ProbeHost{} still default-constructs. In the EachWarning test I pin that parity "N" leaves the parity row (rows[4]) without a note, while "Even", which is longer than the one letter that counts, gets one.